When the student list is exported to an Excel workbook, a value that is longer than one spreadsheet cell can hold stops the export with a bare library error. The message does not say which student or which column caused it, so the user cannot find the entry and fix it. The export should check the whole list first. On the first value that is too long it should stop before any file is written, and the message, in Indonesian like the rest, should name the student (number and name as the list shows them), the column, the value's length and the cell limit.

Right now writeStudentWorkbook makes one pass over every row to measure the longest value in each column for the widths, and then writes the rows. A text over the cell limit only fails later, deep inside XlsxSheet::writeText. By then the workbook has been started, and the error carries only the library's generic description. The measuring pass already touches every value before XlsxWorkbook is constructed. That is the natural place to compare each row.at(c).size() against kMaxCellCharacters and throw before anything reaches the disk. Catching the writer's error around writeText would be later than it needs to be, and it would lack the row context unless I threaded it through.

For the message I build the error through textTooLongError, so the code stays the one the writer uses and callers that switch on it keep working. I add my own text: the first header (the number column's caption), the number in row.value(0), the name in row.value(2), the offending column's header, the length and the limit. Names and numbers could themselves be huge, which is exactly the case being reported, so I cut each to 40 characters and append "...". If the 40th character would be a high surrogate, I cut at 39 so I don't leave half a pair. I use value() rather than at() for the identifying fields in case the row is short. The check itself runs only where c < row.size().

I need the WorkbookReader header for kMaxCellCharacters. A test should export a list where one student's value in some column exceeds kMaxCellCharacters. It should check that no file exists afterward, that the thrown error's code equals textTooLongError's, and that the description names that student's number, name and column header. It is also worth checking that a very long name comes out shortened.